The binding registrations for plain data records such as TeleportationOutcome and DistributedComputingParameters list every member twice: once as a constructor parameter and once as an exposed field, each time with the same member pointer and the same name string. The two lists can drift apart. A field can be added to one and not the other, a name can be misspelled in one place, or optionality can differ. The Python-facing behaviour should stay the same: keyword construction, attribute access, optional defaults and repr. Each member should be declared in exactly one place.

Right now each of these ClassBuilder chains calls constructor with a list of param and optional_param entries, then repeats the same member pointers through field calls. For TeleportationOutcome that is six members declared twice. For DistributedComputingParameters it is four, and two of those, measurement_basis and classical_relay_latency_ms, are optional in the constructor but exposed as ordinary fields. The duplication is the problem. Nothing ties the constructor list to the field list, so a rename or a new member has to be done by hand in both places. A missed spot probably still compiles and only fails when a Python caller hits it.

I want one builder call that both exposes a member as a field and adds it to the generated constructor: init_field for required members and optional_init_field for ones that may be omitted. This keeps the member pointer and the name string in a single spot. I prefer this over a separate check that compares the constructor list against the field list. Such a check would still leave the repetition in place. It also beats having fields imply constructor parameters automatically, because some classes probably expose fields that should not be settable at construction. The order of init_field calls must define the positional order of constructor arguments, and it should match the old param order: success, teleportation_fidelity, resource_entanglement_fidelity, latency_ms, path, classical_bits_transferred.

The builder needs to build up its parameter list across chained calls and register the constructor at done. I still need to check how done interacts with any class that also calls constructor explicitly. Mixing the two should probably be rejected. Optional parameters should probably only come after required ones, as the DistributedComputingParameters ordering already does. The builder may need to enforce that. The repr registration on TeleportationOutcome stays as it is. Other registration functions in this file probably have the same duplication and could move over too, but only these two are converted here.

Tests should construct both types by keyword and positionally and confirm each attribute reads back. They should check that omitting measurement_basis and classical_relay_latency_ms still works with the same defaults as before, and that leaving out a required member raises an error. They should also confirm the TeleportationOutcome repr output is unchanged.